The console test that stores a multi-line literal and reads it back through a second connection uses one fixed table name, literal_lines. When the test runs more than once at the same time against the shared test server, for example from parallel jobs, the runs recreate, fill and drop each other's table. The test then fails for reasons that have nothing to do with the console. Each run should work on a table of its own.

Separately, when the reader gets back no row, the test should fail with a clear message instead of crashing.

Right now the test runs CREATE OR REPLACE TABLE literal_lines, inserts the multi-line literal and checks the echoed console lines. It then opens a separate TMySQLDataSet reader, selects from brindle.literal_lines and drops that table. The name is fixed, so another run of the same test on the same server can replace the table, add a second row or drop it partway through. The test also calls GetValue straight on FetchRow()'s result. If the table is empty or already gone, that is probably a null dereference rather than a readable failure.

I'll build the table name from the console connection's own ConnectionId, which I reach through Frame.DataSet.Connection(). A connection id is unique among the server's live connections, so concurrent runs no longer collide. It is also a plain integer and safe to use in an identifier. A random suffix would also work, but the connection id already exists and is tied to the session doing the insert. The reader still qualifies the name with brindle., as before.

That name has to be used everywhere the table appears: the create, the insert, the expected echo line "mysql> INSERT INTO <table> VALUES ('line one", the reader's select and the drop. I convert it with toStdString where the reader's API takes std::string. I'll capture the fetched row and ASSERT_NE it against nullptr before comparing its value. The value check itself stays the same: CRLF in the typed text becomes LF in the stored value, and trailing spaces, indentation and the comment-like line are kept.